The filter pages class mixes two jobs. It builds the entry pages, and it also writes the SQL that stores their contents in YKFILTER, YKJOBNAME, YKTHRESHLD and the related tables. Because of that, the storage statements can only be produced, or tested, through live widgets. The page building also repeats nearly the same code for every tab, so adding or changing a page means editing several builders.

What I want is this. The SQL should come from plain data describing what the pages hold, kept with the other filter rules. Each entry page should be described once, in one place, and built from that description.

Right now FilterPages has several statement builders: globalFilterStatements, filterRowStatements, fileFilterInsert, thresholdInsert, the static qsqsrvrStatement and a private textRow. All but the static qsqsrvrStatement, which is handed its flag, read the widgets directly. The builders for the pages are just as scattered. There is buildJobNamePage, buildSubsystemPage, and buildListPage driven by a ListTexts struct. A free function sourceOf decides which host program fills each select list: YKLSTIPS, YKLSTUSR with SUBSET=*GROUP, or YKLSTOBJ for user profiles in QSYS.

I'll move the SQL into FilterRules behind an Entered struct. It holds each page's final list keyed by Page, the IP-range flag, the file entries, the threshold text and the OS level. The four statement methods move onto Entered. qsqsrvrStatement and the YKFILTER helpers (textRow, plus addressRow) become free functions there. FilterPages then offers one entered() snapshot. I prefer a value snapshot to handing FilterRules the widgets, because it lets the SQL be checked without any UI. Callers that used the old FilterPages methods have to switch to entered().xxx() or FilterRules::qsqsrvrStatement, and I still need to find them. For the UI, I'll replace ListTexts and sourceOf with one private PageRow table, pageRows(), that covers every entry page. A page either has its own Add/Remove buttons with member-function handlers, or it has a select list with a prefix, fill button, heading, program, parameters and value column. buildPage, addOwnButtons, addSelectList and addQsqsrvrPanel assemble the tab from its row. rowOf looks up a row by page.

Tests should pin down several things. An empty Subsystem list, or one whose first entry is *ALL, must produce no JOBSUBSYS rows. A generic value's length must leave out its asterisk. The kinds must come out in order: subsystem, job name, job user, current user. The IP range should give comparison 7 only when exactly two addresses are present. Each page should map to the right global table, with YKJOBNAME as the default. The QSQSRVR flag should produce Y or N.